Sources that can be read at any offset, such as a WIC stream or bytes in memory, cannot yet feed the byte source, which only takes a forward stream reader. The byte source should read such data forward from a chosen offset, so frames can be decoded on demand.

Today a NetpbmByteSource built on a reader takes a NetpbmStreamReader, whose read call carries no position: the reader itself tracks where it is. The new offset reader has no moving state. Each readAt names its own offset, so several readers can interleave on the same data. To reuse all the existing byte-source code, I want an adapter rather than a second source type. A small cursor pairs an offset reader with a 64-bit offset. Its stream function calls readAt at that offset and moves the offset by however many bytes came back. A short read or a zero at the end then passes through unchanged, which matches what a stream reader already promises.

The cursor must outlive the stream reader, because the reader keeps only a pointer to it. The header has to declare the cursor type and CursorStreamReader. It also needs a helper, CursorSourceOffset, that gives the logical offset: the cursor's offset less the bytes the source still holds unread. Tests should pin down that bytes come back in order across short reads, and that the offset stops exactly at the end of the data.